When the packet log takes a batch of records from the shared channel, it frees each header and data handle one at a time. Each free walks the whole heap again. Large batches are slow. Foreign handles should be released in a few heap operations per batch, with the same guarantees as today: forged or stale handles are left alone, and the header is still copied out.

Today the pool offers only proc_free_if_allocated for a single handle. It forwards to class_heap_manager::free_if_allocated, and that does a full check_before walk for one pointer. take_packets calls it up to twice per record under a single hold, so a batch costs up to two walks per record. The heap manager is gaining a batched free_if_allocated_n. It sees at most c_kept_blocks entries in one walk and silently clamps anything beyond that. The pool wrapper therefore has to split a larger array itself.

I will add a pool method that takes the caller's array of releases, with pointers already resolved through get_addr. It passes slices of at most c_kept_blocks to mp_heap, so every entry is handled and none is dropped by the clamp. The manager sets each entry's released flag, so the caller can read results back. Edge cases are a count of zero, which runs no iterations, and a final short slice. A test should run a batch larger than c_kept_blocks and check every entry. Some handles are invalid, and some name a block already freed by an earlier entry. The released flags should match the single-call behaviour, and copies should happen only for entries that were released.